The check on how loud a signal's opening is measured over the limiter's start allowance is written out by hand in the file-writing code. It repeats logic that belongs with the limiter. Tests can therefore only check their own hand-rolled copy, and the two could drift apart. The start-peak measurement should live with the limiter as one shared calculation, and tests should hit it directly.

Today quickStartPeakDb reads the first startSamples + InterSamplePeaks::latency frames from the source into a zeroed buffer. If the read falls short and the source reports an end error, it returns NaN. Otherwise it runs a fresh quick-reconstruction InterSamplePeaks detector over each channel. It feeds zeros past what was read and ignores readings until the detector's latency has passed. The maximum comes back in dB, or -HUGE_VAL for silence. Nothing in that loop is specific to reading a source. It is the limiter's own definition of the start window, which the limiter's leavesUnchanged test already reproduces by hand. So I am moving the loop into TruePeakLimiter as a static startPeakDb. It takes read pointers, a channel count, the number of valid frames, the rate and the reconstruction. A startFrames constant names the window length, so the caller and the limiter agree on it.

The function treats frames past `frames` as silence itself. That means the buffer no longer needs clearing, and a short read still gives the same result, because positions at or beyond `got` are replaced by 0.0f. The NaN path on a read error stays in the caller, since it depends on the source. I want to keep the iteration exactly as before: per-channel detectors, the latency skip, and the same dB conversion. Then existing results do not move. The limiter test should assert that startPeakDb over the music buffer equals the start peak it computes by hand, for each reconstruction it runs. The separate tidying of energyOf/lufsOf into GatingBlocks travels alongside but is unrelated to this.